When a tree's top comes from an opened scan file, the pie section header names it by its path alone. That loses where and when the scan was made. The header should name the top of a tree the same way the tree itself names it.

Today LookOfPieItem takes a bare isDriveRoot flag and passes it to PieItemNames. PieItemNames then builds the display name from DisplayNameOf(path). TPiePage::UpdateSectionHeader already knows the node (item.Node with no Parent), but only a boolean crosses the boundary. So the names code cannot reach the node's Drive text, which is what TFolderTreeModel::NodeText shows for an opened scan file.

Rather than add a second parameter next to the flag, I'll replace the flag with a const TFolderNode* root. It is null for anything that isn't a tree's top, so one argument carries both facts. In both headers a forward declaration of TFolderNode is enough. PieItemNames falls back to the path name when root->Drive is missing or its Text is empty, and the type name stays "Root Folder of Drive". The icon choice just tests the pointer. A test should check that a root with drive text gets NodeText's name, and that one without gets the path-derived name. Any other callers of PieItemNames or LookOfPieItem still need a look.